Every keystroke in the reply line editor repeats work that only needs doing occasionally. Each time the cursor position is worked out, the prompt's display width is recounted from its multibyte text, and the terminal is asked for its column count every time rows below the cursor are noted. Neither value changes while a reply is being typed, except the width after the window is resized. Typing should stop paying for these repeated queries while line wrapping and redraw stay exactly as correct as they are now.

Today PositionOnLine calls mbstowcs on g_line_editor.prompt every time it runs, and NoteRowsBelowCursor calls ColumnsOf on the terminal descriptor every time it runs. Both probably run on each edit. The prompt is fixed once ReadReply stores it. The column count only moves when the terminal is resized, and Redraw already handles that case: when resized is set it calls ColumnsOf to decide how to move the cursor back.

My plan is to keep both numbers on LineEditor next to the other per-reply state. ReadReply fills them in where it already resets too_long, end_of_input and recalled, right after the prompt is stored. The resized branch of Redraw updates the column count, so the later callers see the new width. I considered caching inside ColumnsOf or recomputing lazily. I rejected both because a cache keyed off nothing would miss resizes. The resize signal path already funnels through Redraw, so that is the natural place to refresh.

There are edge cases. mbstowcs returns (size_t)-1 on an invalid multibyte sequence. That behaviour is unchanged, since the same call simply moves, but it is worth a later look. A zero column count still makes NoteRowsBelowCursor bail out. If a resize arrives before the first Redraw, the cached width could be stale for a key or two. That is the same window the old code had for the redraw logic. The g_resized check in ReadReply runs after the initial ColumnsOf, so the start-of-reply value is already current. A test should type past the right margin, resize the terminal, and check that row counting and redraw use the new width. It should also use a multibyte prompt and check that cursor columns come out right.